When the program gets a termination signal during a fetch run, the statement conversation carries on. It keeps waiting on page loads and scripts until they time out. The run then ends up reported as an internet connection error. A signal should instead stop the run promptly, much like a user cancel. Logins that fail because of it should say the processing was interrupted, and the run should not be blamed on the connection.

Right now the conversation only stops when the user cancels, which CancelRequested detects through RunStatus == 2. The platform signal handler just writes to a pipe, and the event loop picks that up. But the conversation runs inside nested waits: Wait, WaitReady and the polling loop in RunScript. Those can hold the program until PageTimeout or the script limit runs out. The signal handler has to set a sig_atomic_t flag, and platform code needs to expose it, so these loops can check it directly. Waiting for the event loop is not enough.

I'm keeping interruption as its own state, separate from cancelled_. FetchRun can then read Interrupted() and skip the connection error message, while a user cancel keeps its current behaviour. Both flags reset at the start of RunFetch. Any failure that happens during an interruption reports the interrupted message instead of its own reason. I'm injecting TerminationRequested the same way as BrowserFactory and Pause, so tests can raise it mid-run. A test should check that the run stops without waiting out the timeouts, and that each failed login reports the interrupted reason.